When the user moves to another document, window or context while a word is half-typed, the text service still treats that old word as its current composition. The next keys in the new place can touch the old document's word, and the text-edit sink can stay on a context that is no longer on top. A word also lingers when its document is torn down or its context is popped, and switching the keyboard away mid-word throws away the pending keys. The wanted outcome is that an unfinished word ends in its own document, kept as the user saw it, and that typing elsewhere starts fresh.

Today nearly every thread-manager event ignores the open composition. OnSetFocus only re-attaches the text-edit sink and updates the language bar button. OnUninitDocumentMgr, OnPushContext and OnPopContext just return E_NOTIMPL. OnEndEdit acts on any selection change whenever a composition exists, even if the edit record comes from a different context than compositionContext. On deactivation OnActivated deletes engine->keyBuffer and closes the presenter list, but leaves the composition open in whatever document it lives in. The result is that `composition` keeps pointing at a word in a document the user has left, and later keys, commits and caret checks act on it from the wrong place.

The root problem is that the composition is bound to one context, and ending it needs an edit session in that same context, which may run at once, wait, or be refused. The other files now provide LeaveComposition, which asks RequestCloseComposition for an end session in compositionContext and, depending on the session result and a forgetNow flag, either lets the session finish the word or drops the composed keys and the composition right away. There is also LeaveCompositionIfUnfocused, which checks IsFocusedContext. In this file my job is to call these at the right events. I could cancel the composition or just null the pointer, but cancelling loses text the user typed, and nulling would leave the application with an orphaned composition. Ending it in place keeps the word as it was shown.

On focus change I call LeaveCompositionIfUnfocused after attaching the sink. In OnEndEdit I add `pic != compositionContext` to the early return, because only the composition's own document can move its caret away from it. For OnPushContext and OnPopContext I add FollowTopContext. If the changed context belongs to the focused document manager, it re-attaches the text-edit sink to that document so the sink follows the new top context. Then it leaves the composition if the composition's context is no longer the focused top. A pop of the composition's own context calls LeaveComposition(true) first, because sessions waiting on a popped context won't run and the keys must not linger. Both handlers now return S_OK.

In OnUninitDocumentMgr I ask compositionContext for its document manager. If the query fails, returns nothing, or matches the manager being torn down, I call LeaveComposition(true). A failed lookup is treated as the document being gone, since keeping the word would risk writing it into the next document.

On deactivation I call LeaveComposition(false). I free keyBuffer and close the list only if the composition has actually ended. If the end session is still waiting, the keys queued in that document must reach the word first, and per the header those session paths already tolerate a null engine. The rest of the key path follows in other files: ClassifyKey reports nothing composed when the word belongs to another context, and the key session ends a foreign word and does not send a held key to the wrong document.

Tests should cover these cases. Switching focus mid-word ends the word in the first document with its text intact, and the second document starts a fresh word. Pushing a context over the word moves the sink and ends the word. Popping the composition's context drops the keys immediately. Tearing down the document, or failing to get its manager, clears the composition. A composition in another context does not react to selection changes in the focused one. Deactivating mid-word keeps the visible text and learns no candidate. A refused end session, not TF_S_ASYNC, should also leave no composition behind.